The tooltips on the motion window's Pause, Continue and Step controls, and on the page's Help control, name their keyboard keys in trailing parentheses. Nothing checks that these names match what the keys' table gives for the same action, so one can drift from the other and a tooltip can tell the user the wrong key. The test that checks the table against the desktop should also confirm that each such tip ends with the table's own words for its keys.

The test file already holds the keys' table against the desktop in three ways. Each row the desktop has appears in its help, and its keys are bound in the window that acts on them. The page's own rows appear in neither. The windows bind no key the table does not list. Nothing ties the control tips to the table, though. The texts in motion_texts (PauseTip, ContinueTip, StepTip) and page_screen_texts (HelpTip) probably end in a hand-written key name. If someone rebinds a key in the table, the tip stays stale. I am not going to derive the tips from the table at runtime here. The tips are plain string_view constants, and I first want a check that fails when they disagree.

I will add a data-driven slot whose rows pair each tip with its form::KeyAction. Continue shares Pause's action, because one key toggles both. The check reads form::keyRow(action).keysWords and requires the tip to end with a space and those words in parentheses. A suffix match keeps the rest of the tip's wording free. Both the tips and keysWords are std::string_view, so I convert them with QString::fromUtf8 and an explicit length rather than relying on null termination. The action goes through the data table as an int and gets cast back. I need to include the two texts headers. The header comment should note the new guarantee. If any tip's current suffix differs from keysWords, those texts will need fixing too.